Pitch names are spelled in several places that each keep their own copy. The chord code hard-codes a 36-entry table for octaves 2 to 4, and the drum code builds its own names again. The copies can drift apart in octave numbering or sharp placement. Chord pitch names should come from one shared pitch-naming source that the rest of the tool also uses, with unchanged output ("*C2" at index 0, "*C3" at 12, "*B4" at 35).

Today the chord header holds kPitchNames, a literal array running from "*C2" to "*B4", sharps only, with the sharp after the octave. pitch_name looks the index up with .at, so an index outside 0 to 35 throws. The drum notes file spells the same kind of name on its own from letter and sharp tables, using octave note/12 - 2. I want a single pitch-name table in the frontend that both use. The chord side then needs only an offset. Chord index 0 is C2, which under the drum numbering is note 48, so pitch_name(index) becomes a lookup at 48 + index in the shared table. The chord side keeps kPitchCount at 36. I name the offset and drop the literal array. This also lets pitch_name become constexpr.

The drum score names drop the leading star from the shared name. Its definition names rebuild "C#2"-style text from the shared spelling. Out-of-range chord indices no longer go through .at, so I still need to check how the shared lookup handles bad notes. Tests should pin pitch_name(0), (12) and (35) to "*C2", "*C3" and "*B4", check a sharp such as index 1 giving "*C2#", and confirm the drum score and definition names are unchanged.